The way numbers are written in text is spread across the code. The analysis text file has its own private helpers for SSEs, rates, limits, epochs, growth factors and lengths. It also defines the general number formatters that other parts of the analysis borrow. The degradation table and the test-recall summary each keep their own fixed-decimal helper. One caller even negates a value and strips the minus sign to get a limit rounded up. I want every figure written by one shared set of text routines, so that a figure reads the same wherever it appears, with no change to today's output.

Today this file holds two layers of formatting. Inside its anonymous namespace are sseText, rateText, limitText, epochText, growthText and lengthText, which the analysis sections and forecastLine use. Outside it are formatNumber and formatNumberDown, which the span preparation and the forecast code call for their notes. formatNumber writes NaN as "not known", infinities as "above 1.8e308" or "below -1.8e308", and zero as "0" rather than "-0". formatNumberDown steps the nearest text down one unit in its last digit when that text reads back above the value, with a tolerance of four epsilons. Without that tolerance, 0.9999999999999998 would show as 0.9999 instead of 1. The step also widens 1.00 to 0.999.

The trouble is that the rule for writing a figure depends on which file you are in. boundsOfTheStableRate gets an upper limit rounded up by formatting the negated value rounded down and erasing the first character. scaledRateWords assembles "about 1.4e-400" from floor and pow by hand. The degradation table and the test summary each copy the same to_chars fixed-format helper, and one of them also swaps in a decimal separator. totalSection repeats the isfinite check that lengthText already does. Any of these can drift from the others without anyone noticing.

I want the shared text layer to own every figure: a significant-digit writer, the rounded-down and rounded-up limits, a fixed-decimal writer with an optional decimal mark, SSE, growth and size figures, and an approximate figure from a base-10 logarithm. GroupedWhole, ShortestDecimal and RoundedUpCount are already there. I could make formatNumber public to everyone, but it would stay tied to the analysis namespace. The round-up-by-negation trick would also stay a trick. A proper round-up routine beside the round-down one is clearer. Once everything calls the shared routines, the local wrappers have nothing left to add, so I drop them and call the shared names directly.

There are edge cases to keep. The SSE figure must still print 0 for noise below 1e-12, as left by an exact fit. It must group digits from 100 up to just under 1e15, and give five significant digits otherwise. The growth figure must still say "more than a million" above 1e6. Below that it must widen its digits until the text is no longer a bare "1", up to 17 digits, and prefix "about". The size figure must keep "above 1.8e308" for infinite lengths and recall SSEs. epochText took a long long and GroupedWhole takes a double, so the Hebb epoch numbers in hebbSection and forecastLine become doubles. That is exact for any count the run can reach, but the comparison of best against plan.lastEpoch in forecastLine still needs to behave the same.

Other places have to follow. The analysis header probably still declares formatNumber and formatNumberDown, and those declarations go. The span, forecast and degradation code switch to the shared calls, and I need to check the project for any remaining caller. The now-unused charconv, cmath, cstdio and limits includes go from this file. The file's opening comment should say that figures come from the shared text layer, replacing the note that sat above the removed helpers.

Tests should pin down that output is byte-for-byte unchanged: 7e-32 as 0, 544,580 grouped, 0.0013 and 15.143 as written, a growth just above 1 gaining digits, and a growth over a million in words. A limit of 0.9999999999999998 must read 1, a value just under 1 must step to 0.9999, and the upper bound of the stable rate must round up. An infinite length must read "above 1.8e308". The test summary must show two decimals with a comma decimal mark when one is given.